Wide pens, rectangles and ellipses do work in proportion to the height of the clip box, not to the size of the shape. A small ellipse or wide-pen stroke on a very tall bitmap, or through a tall clip, walks every row of that clip even when it covers only a few. This makes drawing slow on tall surfaces. The cost of drawing a shape should follow the rows the shape actually covers, and the pixels must not change. Short and tall bitmaps, and clips whose edges cut a shape, should give the same result as before.

Today `WideStroke` is built from the clip box and a width only. Its row spans run from `clipBox.top` to `clipBox.bottom`, so a wide stroke on a 1200-row bitmap prepares and gathers every row, even for a capsule a few pixels tall. `Ellipse` does the same thing. It creates `inner` and `onRows` over `clip.top..clip.bottom` and loops `y` across that whole range, calling `spanOf` on rows the ellipse can never touch. Nothing is wrong with the pixels. The cost is simply tied to the clip's height.

The fix is to bound the rows by the shape and then intersect that with the clip. I give `WideStroke` explicit top and bottom device rows and clamp them into the clip box. I use 64-bit arithmetic so that coordinates near the limits, or offsets by the pen width, cannot overflow. Callers know their extent. `strokePaths` can scan its path points for the minimum and maximum y and pad by the pen width, with one extra on the bottom because it is exclusive. `Rectangle` can pass `tp - width` to `b + width + 1`. Padding by a full width rather than half is generous, but it is cheap and safely covers the radius and the even-width shift. For the ellipse I clamp `tp` and `b` into the clip to get `rowTop` and `rowEnd`, and walk only those rows.

I could instead leave the span storage sized to the clip and just skip empty rows. That would still allocate and scan per clip row, so the bounds belong in the constructors. The ellipse outline also has to respect the clip while it is gathered. For a single-rectangle clip I cut the spans at `clip.left` and `clip.right` as they are added. For other clip types I keep the full spans and let the region clip apply. Any code after this loop that assumed rows start at `clip.top` still needs a look.

The edge cases come from the clamping. A shape mostly or entirely above the bitmap, such as an ellipse from -5 to 3, must produce an empty or short range without inverted bounds. That is why `rowEnd` is clamped against `rowTop`. Clip bands that cut a shape at the top, in the middle, or with a far-off bottom edge must keep exactly the pixels the unclipped shape has inside the band. Dashed ellipse outlines are an exception. The dash phase follows the part of the outline that is drawn, so clipped results there legitimately differ from the unclipped ones.

The test should draw ellipses, a rectangle, a polyline and a polygon with solid, dotted, wide, inside-frame and null pens, through several clip bands. It draws each case on a 40-row and a 1200-row canvas. The first 40 rows must match between the two, and every row below 40 on the tall canvas must stay white. For clipped cases, excluding dashed ellipses, each pixel must equal the unclipped drawing inside the band and white outside it. That pins down both the unchanged output and the correct clamping.